The peer windres-and-ld benchmark builds its single combined .res file with helpers that are private to the benchmark source. The helpers read the library source's {$R 'file'} list, turn binary form files into RCDATA entries and append 32-bit .res entries. Nothing else can build that combined resource file without duplicating the logic. This gathering belongs with the other shared peer-toolchain bench helpers, such as the form-file and .res-entry handling it already relies on. That way it is defined once, and any benchmark or tool that drives windres can use it.

Right now the benchmark file defines three free functions above BM_PeerWindresAndLd. SourceResources scans the library source with a regex for {$R '...'} and returns the named files in order. IsFormFile lowercases the extension and checks for ".dfm". CombinedResources reads each file and feeds forms into a testing::ResFileBuilder through bench::AddFormFile. It appends the entries of the other files through bench::ResEntries and returns the builder's bytes followed by those entries. Only the AddFormFile and ResEntries parts live in the shared header, and the rest is stranded in the benchmark.

I'll move all three into the header next to ResEntries as inline functions in localizer::bench, keeping their behaviour identical. The order stays forms first, then the concatenated .res entries, and the extension check stays case-insensitive. Because the helpers move into the same namespace, the bench:: qualifiers on AddFormFile and ResEntries can drop. The header then needs its own includes: <algorithm>, <cctype>, <filesystem>, <regex>, and support/TestEnvironment.h for testing::ReadFile. Otherwise it relies on whatever the includer happened to pull in. The benchmark loses its now-unused <cctype> and <regex> includes and calls bench::CombinedResources. It probably still needs <algorithm> and <filesystem> for other code, which I should check.

Edge cases carry over unchanged. A source with no {$R} yields just the empty builder's bytes. A .res file shorter than the empty entry makes ResEntries throw. The function-local static regex in an inline function is fine across translation units. A useful test writes a small source naming one .dfm and one .res and checks the result equals the form entry followed by the stripped .res entries.